The test support code has two hand-written PNG CRC routines. One sits in the shared helpers, where withDeclaredSize rewrites the header dimensions. The other is a private chunk builder inside the logic tests, next to that file's own private picture generator. The two copies can drift apart. I want one shared way to build PNG chunks, and I want the logic tests to use the shared picture helper, so that every test builds its PNG bytes the same way.

Right now withDeclaredSize patches the byte array in place. It writes the width at offset 16 and the height at offset 20, recomputes the CRC over bytes 12 to 28, and writes that CRC at 29. The logic test file has its own pngChunk in an anonymous namespace that runs the same CRC loop, and its realPng duplicates what makePng already does. I'll move pngChunk into the shared helpers with the same signature, so headerOnlyPng keeps working once the logic test includes the test server header. withDeclaredSize can then rebuild the header instead of poking offsets. It keeps the 8-byte signature, builds the IHDR data from the new big-endian width and height plus the 5 original bytes after them (bit depth, colour type and so on, at offset 24), wraps that in pngChunk, and appends everything from offset 33 on. A small bigEndian32 helper in an anonymous namespace covers both the length and CRC fields.

This depends on the input having a standard 13-byte IHDR right after the signature. That is the same assumption as before, and makePng output meets it. In the logic tests, realPng's callers switch to makePng with Qt::black. realPng filled white with one black pixel at (0,0), so I need to confirm makePng still gives pixel (0,0) as qRgb(0,0,0) and sizes of 123×45 and 33×21. The existing checkPng and decodePng tests should still pass. The oversized-declaration cases that use withDeclaredSize should still decode past the CRC check, which shows the rebuilt header is valid.